The parameterized test that checks each LibreOffice-saved fixture workbook reads the way xlrd reads it carries each fixture as a Qt string with its ".xls" extension. GoogleTest probably cannot print such a value readably, so a failing case does not plainly say which fixture broke. Each case should carry a plain, printable fixture name, and the test case names and the set of fixtures should stay the same.

Today `LibreOfficeWorkbooks` is parameterized on `QString`. The values are `QStringLiteral` file names such as "lista_libreoffice.xls". The name generator cuts the name at the first dot with `section` and converts the result to `std::string`. That generator only exists because the parameter is a Qt type. GoogleTest probably has no printer for `QString`, so the parameter in failure output is likely an opaque byte dump. I could add a `PrintTo` overload for `QString`. That is extra plumbing just for one suite, so I'll switch the parameter type to `std::string` instead and keep Qt out of it.

The params become bare base names: "lista_libreoffice", "lista_simple" and "formulas_texto". The test body builds the path from `kFixtures`, then `QString::fromStdString` on the param, then the ".xls" suffix. Since the param is already a valid identifier, made only of letters and underscores, the name generator can just return `info.param`. The case names stay the same as before, because they were already the part before the dot. `testing::Values` with string literals should convert to `std::string` through the param generator. The three fixture files and `ExpectReadsAsXlrd` stay unchanged, so nothing else needs to move. The test should keep exercising all three fixtures under the same names.